Several test helpers that build event programs each declare their own local copies of the object type, condition and action codes. One file has Special, Storyboard, Always, CompareGlobal, SetGlobalValue and the like, and others have SpecialType or StoryboardType. The names and spellings differ between files, the same number is repeated many times, and a typo in one copy would quietly build a wrong event. The wanted outcome is that every helper uses one shared set of names for these codes, so the values live in one place and the files read the same way.

This file builds the input-tape events. They reset a loop counter at the start of the frame, optionally play back a recording, add one to the counter each loop, and at each checkpoint loop send the Pause menu command. To do this it declares file-local constants for the special and storyboard object types (-1 and -3), the conditions Always, CompareGlobal and StartOfFrame, and the actions SetGlobalValue, AddToGlobal, SendMenuCommand and PlayBack. The same numbers appear again under other names in the demo menu helper, the level event builder and the unpacked-run test. There, for example, Always and StartOfFrame are both -1, and SpecialType duplicates Special. That duplication is the whole problem. Nothing is wrong at runtime today, but the copies can drift apart.

My plan is to drop the local declarations and use names that come from the shared vtrformat namespace. The file already has `using namespace vtrformat`, and it already pulls RecordEveryLoop from there. Those names are TypeSpecial, TypeStoryboard, ConditionAlways, ConditionStartOfFrame, ConditionCompareGlobalValue, ActionSetGlobalValue, ActionAddToGlobalValue, ActionSendMenuCommand and ActionPlayBackRecording. I still need to check that each one is declared there with the same value as the literal it replaces. A wrong value would change the event bytes without any compile error. The Type/Condition/Action prefixes matter because object types and conditions reuse the same small numbers. Special and Always share -1, and a single flat namespace needs the prefix to keep them apart. I am not moving the parameter and comparison codes such as ParamComparison, CompareEqual and Pause. They stay local here, just as the level builder keeps its comparison constants.

The same renaming goes through the other helpers. The demo menu uses ConditionMenuCommand, ConditionPositionSaved/Loaded and ActionSavePosition/LoadPosition. The level builder uses TypeCounter, TypeActive and ConditionCompareCount. The unpacked-run test uses TypeSpeaker, ActionPlaySample and TypeSubApplication. Some of them, like GaugeType and GaugeAddToValue, are extension-specific and stay local. The conditionCounts indexing with TypeSpecial + 7 depends on the shared type codes staying std::int16_t negatives.

This is a pure refactor, so the existing tests are the check. The encoded event programs should come out byte-for-byte identical. The tape replay should still stop at the checkpoint loops, and save and load should still show the paused dialog.